Receiving a fax into a TIFF file fails unless the caller has installed its own TIFF writer; with none set, finishing a page with tiff true reports failure and stores nothing. The library's own TIFF support should be used by default, so received pages land in TIFF files out of the box.

Right now ReceiveWorker::write, when asked for TIFF, checks tiffWriter_ and returns a "no TIFF writer for …" failure if it is empty. Only an injected writer is ever called. The TiffDocumentWriter hook was meant to be filled by the TIFF module. Now that the library has its own TIFF writer, refusing without a hook makes no sense. I'll keep setTiffWriter as an override, since tests use it to simulate a failing writer. When no writer is set, I'll fall back to saveTiff(file, pages_). The PMX path stays as it is. The header comment on TiffDocumentWriter should say the library writer is the default, and the transmit side should get the same default for TIFF loading.

A test should store two pages, one fine and one normal, to the same .tif file. It should read them back with readTiffFile and check that the normal page comes back stretched the way stretchBlackWins does. A second check should set a writer that returns "disk full" and confirm that stored is false and the message carries through to the caller.